The capture tool can only write still pictures of the show, with no sound. We want it to also write a video that carries the show's music. That music must be mixed off-line with exactly the samples the player produces when it plays the show, so that the recording matches what people hear. The mixing must not need a sound device.

Right now MIDASloadModule does everything in one call. It checks that MIDASinit ran, finds a free slot among MAX_MODULES, and reads the file. It then creates the openmpt decoder with dither off and stores that decoder in the slot. Separately, MIDASplayModule sets the repeat count from loopSong, either forever or once, before it attaches the module. The capture tool cannot reach any of this without initialising SDL audio and using up a slot. I plan to split out the path checks, the file read, the decoder creation and the dither setting into an exported opener that needs no init and takes no slot. I will also add a rewind helper that sets the repeat count and seeks to 0 seconds, and have MIDASplayModule call it. Sharing these functions is better than copying the settings into the tool, because a copy would slowly drift away from the player.

The output rate is currently a private OUTPUT_RATE enum value. It moves into the header as MIDAS_OUTPUT_RATE, so the encoder and the device both use 44100. The opener's error paths now return a null pointer, but they still go through Fail or FailPlain, so MIDASgetLastError keeps working. The slot check still happens before the file is read. A test should check that a module rendered off-line produces the same samples each time.